Every edit dialog (LNB, satellite, transponder, channel) repeats the same setup for its OK and Cancel buttons: object names, default button, Cancel rejecting the dialog, layout, tab order, and select-all-on-focus for number boxes. The copies can drift apart. The dialogs should share one definition of this so they stay consistent and their behaviour is unchanged.

Today each dialog constructor builds okButton_ and cancelButton_ itself. It names them "okButton" and "cancelButton", makes OK the default, and connects Cancel to QDialog::reject. The LNB, satellite and transponder dialogs then call StackFormAndButtons and numberbox::SelectAllOnFocusIn. The satellite and transponder dialogs also chain setTabOrder by hand, from OK through Cancel into their fields. LNB sets no tab order, so a helper that chains the order has to do nothing when it is given no fields. I'll add a small struct holding both buttons, a factory that creates and wires them, and a finishing function that lays out the dialog, chains the tab order only for a non-empty field list, and turns on select-all. The header needs QList and forward declarations of QString and QWidget.

Each dialog still connects OK to its own Store slot, because that slot differs per dialog. Call sites switch okButton_->setFocus() to buttons_.ok->setFocus(). ChannelDialog uses CenteredButtonRow with a custom spacing, so its layout probably needs its own look. Tests should pin down the object names, that OK is the default, that Cancel rejects, and the tab sequence in the satellite and transponder dialogs.